When a gradebook CSV is imported, assignment titles are cleaned by dropping decorations from the column headers. When two cleaned titles come out the same, or a cleaned title equals another column's header (for example columns "A (1)", "A (1) (2)" and "a (3)"), the assignments can no longer be told apart. Merging the same file back into the class it created can then pair up the wrong columns. Titles that would collide should keep their full header, so every assignment stays distinct and re-merging the same file changes nothing.

The sheet reader builds a CsvAssignmentColumn for each assignment column, with a header and a cleaned title. It appears to take one trailing parenthesised suffix off the header: "A (1) (2)" becomes "A (1)", and "a (3)" becomes "a". Each title is cleaned on its own, so nothing checks it against the other columns. Matching probably goes through CsvMatchKey, which likely ignores case. So "A" from "A (1)" and "a" from "a (3)" look the same, and "A (1)" from the second column hits the first column's header. A class made with ClassFromSheet then has clashing titles, and PlanMerge cannot map the columns back one-to-one.

Once all columns are read, I will do two more passes over them. It counts each header and each cleaned title that differs from its header, by match key. Any cleaned title whose key is used more than once falls back to its own header. Counting headers too covers a title that clashes with a header. Headers are assumed to be distinct already. A file with no clash, such as "A (1),B (1) (2)", must still give "B (1)". The test should pin down three things: the three reverted titles, an empty plan when the same file is merged back into the imported class, and that a file with no clash is left alone.